The show log should record every command the player runs, and LOAD commands belong in it too. Right now the log test never covers a LOAD line. That means nothing confirms that loading a picture gets logged with its tick, pass and line number, as other commands are. Missing it would make a show hard to follow.

The log test in the Player suite plays a short script. It checks that REM and blank lines leave no entry, and that DELAY, a bad keyword like "bold off" and a PRINT with an odd byte each get a "tick N pass 1 line M: <text>" entry. The run then ends with an end-of-script line at exit code 0. LOAD is missing from that script, so whether a load gets logged, and at which tick, goes unchecked. The logging path for LOAD may need a look, or a fix, so it writes the same prefix as the other commands.

I want to add a sixth line, LOAD C:\X.PCX 0, to the existing script rather than write a separate test. That keeps the full log order pinned in one place. The expected entry is at tick 108, the same tick as the two lines before it, which says LOAD takes no time on the clock. The backslash in the path must come through as written, and the end line still follows it with exit code 0. That tells me a missing picture file probably must not stop the run in this test harness.